On Linux, the file-handling code cannot tell how much data the system as a whole still holds in memory and has not yet written to disk. We need that figure, so that work such as copying can account for pending write-back instead of assuming everything has been written out.

Right now this file has platform helpers such as FlushesAsWhole and OpenRegularForRead, but none of them reports the system-wide amount of data that is pending write-out. On Linux the kernel publishes that figure in /proc/meminfo. The "Dirty:" line counts pages that are waiting to be written, and the "Writeback:" line counts pages already being written. I'll add up both, since both are still unwritten, and convert the kibibyte figures to bytes. The new helper belongs beside the other #ifdef Q_OS_LINUX helpers and returns -1 on every other platform.

Edge cases: the file may fail to open, a line may have fewer than two fields after simplified(), or one of the two keys may be missing. In each of these cases I return -1 rather than a partial sum. That means I require exactly two matches. The callers that should use this value still need to be identified and must handle -1. A test should check that on Linux the result is non-negative and a multiple of 1024, and that it is -1 elsewhere.